Writing unitigs for a group takes more memory than it should. Each record keeps an extra 64-bit offset for where its p-value text starts, held only until the nodes are built. The sort items for records and nodes carry padding. The side-sorting buffer is sized for a quarter of all sides. Large groups therefore reach a higher memory peak than needed and can fail on machines that should cope with them. Peak memory should come down while the output stays byte-for-byte the same: the same unitigs, joins, GFA links and chosen p-value texts, for every k including small ones.

Today every `add` pushes `texts_.size()` onto `textAt_`, so each record costs eight bytes beyond its k-mer, its p-value bits and its text. `textAt_` is read only while collapsing the sorted records into nodes, to copy the winning record's offset into `bestText_`. The node and record sort items, `Keyed<W>`, are unpacked, so a 64-bit key with a 32-bit id is padded to 16 bytes. `SideKey<W>` has the same layout but is packed. The side sort also runs in four parts, which makes the `sides_` buffer hold a quarter of all sides.

I can drop `textAt_` completely. While nodes are formed, `bestText_[n]` stores the winning record index with bit 63 set, marking it as not yet an offset. After `value_` is freed, one pass over the records in insertion order walks `texts_` with `memchr` to find each newline. When `bestText_[records[r]]` equals `r | unplaced`, I replace it with the current offset. Each text ends with '\n', so `memchr` always finds one, and the offset after it is the next text's start. The comparison is exact: only the record that won keeps its marker, and ties keep the first record, as before, because the update uses strict `<`. Offsets stay far below 2^63 and record indices fit in 32 bits, so a marker and an offset can never be confused. Recomputing offsets on the fly this way costs one linear scan. That is cheaper in memory than storing them, and simpler than packing offsets into narrower integers.

Next, I fold `SideKey` into `Keyed` and make it packed. A record or node item then shrinks to twelve bytes for 64-bit keys, which helps `nodes_`, the record sort buffer. The two types had the same fields, so they merge cleanly, and every use of `SideKey<W>` in `forEachJoin`, the `join` lambda, the `sortInParts` factory and the swaps becomes `Keyed<W>`.

Using eight side parts instead of four halves the side buffer. But `sortInParts` only guarantees that items with the same key share a part, while `join` groups sides by `key >> 1`. Those are the two sides that differ only in the lowest bit. Today `shift = max(0, bits - topBits)`. When k is small, `bits - topBits` can be zero or negative, so a bucket can be a single key. If `perPart` drops to 1, which happens when `topBits` equals `partBits`, a pair can then straddle two parts, and the join counts in each part would be wrong. More parts make this easier to hit. So I add a `together` argument and take `shift = max(together, bits - topBits)`. The side sort passes 1 and the record sort passes 0, which keeps its old behaviour. With that argument, a bucket always spans the whole `key >> 1` group, and part boundaries fall on bucket boundaries.

GFA still sorts all sides at once, with one part, because `forEachJoin` later binary-searches `sides_`. For that path neither the part count nor the element size changes. The comments also need updating: the one on `Keyed`, the guarantee stated on `sortInParts`, the "quarter" in the join comment, and the record-sort comment, which should explain the temporary marker.

Tests should compare output before and after on groups with duplicate k-mers, where the smallest p-value is not the first record and where p-values tie, so the chosen text matches exactly. They should cover small k with many nodes, so that eight parts with few top bits are exercised, and palindromic k-mers and reverse-complement pairs, where the joins must stay the same with and without GFA.